The record editor test sets the desktop clipboard to check pasting into the year box. That ties the test to shared system state, which can overwrite the user's clipboard and break on headless runs. The test should cover the editor without touching the clipboard.

Inside OpensOnArtistAndTheKeyboardReachesEverything, after typing "19a7 4.x5" into txtYear and checking it reads "1974", the test writes "c. 1974" to QApplication::clipboard(), selects all and pastes, then expects "1974" again. The clipboard is shared system state, not something the test owns. On a headless or offscreen platform it probably behaves differently, and on a desktop it clobbers whatever the user had copied. I drop those three lines and the QClipboard include, which nothing else in the file uses. The typed-input check stays, so the rule of digits only and at most four of them is still covered from the keyboard.

Other suites are being trimmed alongside this one, including a Copy check that reads the clipboard, so this fits a wider cleanup. Whether paste filtering needs separate coverage that does not depend on the clipboard is worth a look later. It is not part of this step.